The sources are being sorted into subfolders, and the XML key-value store still includes its own header and neighbours by bare file name. Those includes stop resolving once files move, so they should be written relative to the project's source root. The store also carries its own copy of the careful "write the whole file or leave the old one alone" save logic, which other savers need too. It should share one routine while keeping today's behaviour: folder creation, unbuffered checked writes, replace-only-on-success, and readable errors. The file's formatting should also match the rest of the tree.

Today `XmlFileStorage::Flush` clears `lastError_` and returns true early when there is no file name, the store is read-only, or there is no root. Otherwise it does everything itself. It creates the parent folder with `QDir().mkpath` and reports "The folder %1 cannot be created." on failure. It opens a `QSaveFile` with `WriteOnly | Unbuffered` and checks that `write` accepted every byte of `Serialize()`, calling `cancelWriting` if not, then calls `commit`. Each failure after the folder step sets `lastError_` to the file name followed by the device's error string. The unbuffered open matters. The comment explains that a buffered write can report success on a full disk, and on Qt 6.4 `commit()` may then rename an empty temporary file over the good one.

That sequence is general-purpose, and other writers in the project need the same guarantee. I want one copy of it, placed in the general library, and `Flush` should call it with the file name, the serialized bytes and a pointer to `lastError_`. Keeping a private copy here and a second one elsewhere invites the two drifting apart, for example one of them losing the `Unbuffered` flag. Before relying on the shared routine, I still need to check that it keeps every detail. It must create the folder, open unbuffered, compare the written count, cancel on a short write, and check the commit. It should also produce the same error texts, because callers and tests may show `LastError` to the user. The early-return conditions and the clearing of `lastError_` stay in `Flush`, so a read-only or unnamed store still never touches the disk.

The includes change to the folder-qualified form: `maps/XmlFileStorage.h` for the store's own header, plus the general library header for the shared save. The same move is happening across the tree. The test file, the map file code and the main window's headers switch to `Modules/`, `maps/`, `device/`, `shell/` and `tests/` paths, so the build's include root probably needs to be the source root. That needs a look. The rest of the file is only reflowed to the common style: the escape `switch` gets one statement per line, and the processing-instruction `arg` chain is broken before `.arg`. None of that alters behaviour.

The existing tests already pin the exact bytes written, so they guard the serialization side. For the save path, a test should check a few things. A path whose folder cannot be created must fail, set `lastError_`, and leave no file. A successful `Flush` must replace an existing file completely. A read-only store must return true without writing. A full-disk case is hard to provoke portably, so the review of the shared routine has to cover that one.